When the options dialog opens, a text box with a character limit cuts off any setting longer than that limit. Examples are a default that is longer in another language, or a value written by other means. The user sees a truncated value, and saving the dialog writes the truncated value back. Loaded settings should be shown in full and kept unchanged on save. The limits should still apply to what the user types.

Today FormShow has each OptionsPage load from App().Settings into line edits that already carry a maxLength. QLineEdit::setText truncates to maxLength. So a stored or default value longer than the box's limit is silently cut on display, and the cut version is what gets saved. The limit is meant to bound typing, not to rewrite data the user never touched. A helper that raises one edit's limit before setting its text suits single call sites. Here, though, many pages load many boxes, and changing every load path is broad and easy to miss in one place.

So in FormShow I collect every QLineEdit child and record its maxLength. Before loading I set each limit to Qt's default maximum of 32767, which lets setText keep the whole value. After the pages load, I restore each box's limit as the larger of its old limit and its current text length. Short texts get their original limit back. Long ones can still be shown and saved intact, and they can be edited down. Text beyond 32767 characters still gets cut, which is probably acceptable. A test should load a setting longer than a box's limit, check that the full text appears and survives a save, and check that typing into a box with a short value still stops at the original limit.